The shading highlight in the vector dot kernels runs the full, costly PortablePow for every shaded lane, which makes shaded renders slow. A cheaper route is wanted that still gives exactly the same bytes as the exact power function in every variant. There should also be a way to check and measure that this holds.

In the vector kernels, each lit lane's highlight is computed with the exact PortablePow. I plan to bound the power cheaply: repeated squaring for whole exponents, and a plain-double exp/log built on PortablePow's tables otherwise. Because Level(q*light + H(pw)) is monotone in pw, two ends that give the same byte prove that byte. Lanes whose ends disagree, whose values are not finite, or where the bound does not apply fall back to the exact function. I prefer this to a faster approximate pow because it keeps every variant byte-identical.

This header only declares the hooks. ExactHighlightForced tells whether a test has made every shaded lane take the exact path. CountHighlightLanes counts shaded and exact lanes, and it compiles to nothing unless VELMORA_HIGHLIGHT_STATS is defined. The tests should pin two things: the bounds always contain PortablePow's result, and forced-exact output matches the cheap path for each variant.